The program speaks only Serbian. Every message, question, caption and error on the sessions page (open, label, delete, export, import, settings) is a fixed Serbian string, and the same is true of the other screens and of the command-line help. Users who want the interface in another language cannot get it, and the settings give no way to choose one. The program should let the user pick the interface language in the settings and remember the choice. These texts, including store problems woven into messages, should then appear in that language wherever a translation exists.

Right now the sessions handlers build every user-facing string with QStringLiteral, or with a plain char literal passed straight to store::StoreError: "Izaberite jednu sesiju.", the delete confirmations, the export and import captions, the memo lines after export and import, the default file name "sesije.csv", and KindCaption's "kalibracija" / "merenje". None of these pass through Qt's translation machinery, so no translation file could ever replace them. SettingsClick reads and writes the station, anticipation and lapse values but has no language value, so the user has nowhere to pick a language.

The cause is simply that the strings were never marked for translation. Inside TMainForm members the natural tool is tr(), which uses the TMainForm context and lets lupdate extract the strings. KindCaption is a free function in an anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with "TMainForm" as the context so that its two words sit in the same catalogue as the rest of the form. In the close handling, the two questions are namespace-scope constants. They have to become QT_TRANSLATE_NOOP char pointers that are translated at the moment they are used. A QString built at static-init time would be frozen in whatever language was loaded then, which is probably none yet.

The errors thrown as store::StoreError take std::string, so each tr() result goes through toStdString(). That keeps the exception type unchanged and avoids reshaping the error path. The messages are translated when thrown, and since the thrower already runs in the chosen language that is the right moment. keeper_->Problem() is no longer a plain QString. It now comes back as a structured store message, as the status code using IsEmpty() and the notice callback show, so RequireStore has to render it with MessageText from ErrorText.h before splicing it into "Baza rezultata nije dostupna: %1". Keeping the store free of tr() and translating only at the UI edge is cleaner than letting the store layer depend on QCoreApplication. The file filters CsvFile and AnyFile also become calls, CsvFile() and AnyFile(), so that their descriptions are translated when the dialog opens rather than once at start.

For settings, I'll prefill values.language from services_.settings using platform::SettingKeys::Language, keeping the dialog's default if the setting is absent. After the dialog returns, I'll save it back. The language probably only takes effect at the next start, because the command-line code picks the language from the option, then the settings, then Serbian. That fits with not retranslating live widgets. The settings dialog itself needs a language field, and the new setting key needs to be added.

Edge cases: the plural-ish "%1 izabranih sesija" still uses a plain arg rather than tr's numerus form, which is acceptable for now. Translating the default file name "sesije.csv" means a translator may localize the suggested name, which is intended. Strings with quotes and non-ASCII letters such as "učesnika" must survive lupdate. That should be fine with UTF-8 sources, but it is worth checking in the generated .ts file.

Tests should pin down a few things. With no translator installed, the thrown messages and the memo lines stay identical to the current Serbian text, so existing expectations hold. SettingsClick round-trips the language: a stored value shows up in the dialog, and an edited value gets saved under the Language key. RequireStore's message carries the rendered problem text rather than a raw object. A test could also install a small translator and check that one caption, such as the delete question, comes out translated.